Once the suite is installed into a prefix, the programs cannot find what they ship. They look only in their own directory, and in an installed tree that directory is <prefix>/bin. So the numbered texts, the default configuration, the magnetic model coefficients and the control library are all missed.

There is also no machine-wide registration. The control is found only if each user has registered it personally, even when the installer registered it for the whole machine.

Both problems should be fixed. Programs run from a build tree must keep working as they do now.

Today this module's answer to "where are shipped files" is `programDir()`. Callers such as `defaultCoefficientFile()` and `ProgramOptions::forThisExecutable()` append file names to it directly. That is right for a build tree and wrong for an installed one, where the binary lives in <prefix>/bin and the data lives elsewhere.

I want two helpers, `shippedDataDir()` and `shippedLibraryDir()`. Each resolves a relative path from the bin directory, by default ../share/vantor and ../lib/vantor. The build can override those paths through macros, so the layout stays with the install rules rather than being hard-coded here.

Each helper uses `weakly_canonical`, and I return the result only if it exists as a directory. Otherwise, or on any error, I fall back to `programDir()`. That keeps build trees working without any flag that says which kind of tree we are in. The risk is a stray ../share/vantor next to a build directory taking precedence, which seems acceptable. The callers then switch from `programDir()` to `shippedDataDir()`.

For the machine-wide registration I add `systemConfigDirs()`. It follows the base directory rules: split $XDG_CONFIG_DIRS on colons, default to /etc/xdg when the variable is unset or empty, keep only absolute entries, and append "vantor" to each. A project-specific $VANTOR_SYSTEM_CONFIG_DIRS takes precedence when it is set, even to an empty string, which yields no directories. That gives tests and packagers a way to isolate lookups. Its entries are taken as-is, with no suffix appended.

The splitter loops while `begin <= size`, so a trailing empty entry is visited and then dropped because it is not absolute. The `min` with `size` covers the `npos` case.

The loader then tries the user's registry first and the system ones after it, and names every searched file in its error. That work needs `registrationFiles()` built from these dirs.

Tests should pin down:
- the empty-override case returns no directories;
- relative entries and empty segments are skipped;
- the default is /etc/xdg/vantor;
- the data-dir fallback when no installed tree exists.